Some files don't follow the project's formatting style. For example, a function here puts its opening brace on its own line, and one statement runs past the column limit. The file should match the formatter's output so that automated format checks stop flagging it and diffs stay clean.

Right now ExtensionOf opens its body with the brace on the next line. The project's style puts it on the same line as the signature. In QtFileDialogService::Run, the assignment to m_chosenFilter that casts the index of the selected name filter is long enough to pass the column limit. These are the only two deviations in this file, and neither affects behaviour. The related changes elsewhere, in the RTF reader, the picture loader, the tests and a fake dialog service, are the same kind of reflow. So this is a repository-wide pass with the formatter, not hand edits.

I will run the formatter rather than rewrap by hand. That way the brace placement and the break after the equals sign match its exact output. Because nothing changes semantically, no new test applies. The existing tests should simply still pass. A format check in CI would be the natural guard against drift.